The account store decides where an account's password lives by looking up the account's name in AccountsExtra.ini. When two accounts share a name, the second one inherits the first one's keyring mark and signs in with an empty password. Accounts whose entries cannot be read also need care. If AccountsExtra.ini is damaged, saving any account change must not overwrite what the damaged file still holds. An unusable account must stay on the list with a reason, and editing it should repair it. The store should also remember whether a server once offered TLS and whether the user allowed a clear-text sign-in for that server.

Today Load reads the companion file's passwordless account names through PasswordlessAccountNames(ExtraPath()) and passes that set to ReadAccountsIni. Any Accounts.ini section whose name is in the set then has its empty password line accepted. Because the lookup goes by name, it cannot tell two accounts of the same name apart. The second one picks up the keyring mark that belongs to the first, and its sign-in goes out with an empty password. ApplyAccountsExtra then returns a single warning string, so the store has no way to know that the file could not be used at all.

The fix is to decide per position, not per name. I will have ReadAccountsIni report, for each account it returns, whether that account's password line was missing. That change belongs in the reader, and its vector has to line up index for index with m_accounts. After ApplyAccountsExtra has set SecretPlace and OAuth from the entry matched to that account, I can check each account by index. An account is "elsewhere" if it is marked Keyring or uses OAuth. If its line was missing and it is not elsewhere, it gets UnscramblePassword("none"), which is what older copies made of a missing line. If it is still passwordless, not elsewhere and not already Broken, it becomes Broken with a message that names its [AccountN] and points to Configure, Accounts. It is kept on the list, not silently dropped. That fits the reader now keeping unusable sections: the stage tests expect "x" with an empty host and "[Account1]" for acc_name none to appear.

ApplyAccountsExtra now has more than one thing to report, so it returns a small result holding Warning and Unusable. I store Unusable in m_extraUnusable and clear it at the start of Load. If store wrote the file back while it is unusable, whatever the damaged lines still say would be lost. So store throws at once, before WriteAccountsExtra runs, and tells the user to mend or remove AccountsExtra.ini. I considered rewriting only the healthy parts. Refusing is plainer and loses nothing.

Modify takes a whole record from the user, so I clear Broken, RawBlock and RawExtra on it. Editing a broken account therefore mends it. TLS knowledge belongs to one server. If the trimmed host name differs ignoring case (text::sameText on text::trim), or the port differs in its low 16 bits, I reset TlsSeen and ClearTextAllowed. The 0xFFFF mask makes both sides compare as 16-bit ports; whether PortNumber can carry higher bits is worth checking.

SetInactive on a broken account has to keep its raw lines in step, because those lines are what gets written back. So it rewrites RawBlock through WithInactiveLine. That helper lives alongside the Accounts.ini code and needs to exist there. I also add NoteTlsOffered, which sets TlsSeen, and DecideClearText. When the user allows clear text, DecideClearText sets ClearTextAllowed. When they refuse, it raises Security to TlsRequired. Both go through store, so they also respect the damaged-file guard. The companion file's parser and formatter need tls_offered and clear_text, and the header text should document them.

Tests should pin down several cases:
- Two accounts with one name, only the first keyring-marked: the second must come out Broken or with the "none" password, never an empty one.
- A damaged AccountsExtra.ini makes Add, Modify and SetInactive throw, and leaves both files untouched.
- Modify clears Broken.
- A host change that differs only in case or surrounding spaces keeps TlsSeen; a real host or port change drops it.
- SetInactive on a broken account round-trips its raw lines with the new inactive value.